The rule that Escape closes the social network back to the map, but leaves it open when a front menu such as the pause menu owns the key, is checked only by a unit test. That test feeds keys, the cursor and the network's update by hand and sets the game state itself. The rule should instead be checked in a real scripted play of the game, and the hand-driven check dropped.

Today `EscapeClosesTheNetworkButNotUnderAFrontMenu` in `SocialTest` opens the network and sets `kReturnToMap`. For each of `GS_ESC`, `GS_OPTIONS` and `GS_WORLD` it writes `flow.state` directly. It then taps ESCAPE down and up, and calls the input update, `cursor->Update(0.02f)` and `Net().Update` itself. Finally it checks the Pacebook slot and `m_active` on `g_blind`. That order of updates is one the test makes up. It does not show that the real frame sends Escape to the network only when no front menu holds it. A wrong order in the game loop, or a menu eating the key first, would still pass, so the test gives weak assurance.

I want the behaviour pinned in a play run. It should start from the main menu, play past the level letter, open the network, press Escape on the map and under the pause menu, and then read the log. Counting matching log rows, not only checking that one exists, would catch a close that fires twice or a pause menu that also closes the network. The shared scenario setup for Ann and the fixed frame rate probably belong in the script helpers so the network plays stay alike. Once that run covers both cases, the unit test can go.